Drawing in the editor is freehand only. Even with the grid shown, the pointer does not snap to it, and holding Shift does not constrain a drag. Lines, arcs, polygon corners and box corners land wherever the mouse happens to be, and dragging a selected shape or one of its handles cannot be lined up either. Presses, drags, releases and double-clicks should honour the grid and Shift, so that shapes come out aligned and regular. The status line should also say when snapping is on.

Today Document passes the raw pointer coordinates straight into Editor's Form_MouseDown, Form_MouseMove, Form_MouseUp and Form_DblClick, and into select_.drag. So nothing can snap or constrain what the tools receive. I want one place that turns a pointer position into the point it stands for, and I want every tool to go through it. That place is an Editor method, because the editor knows what the snap should be measured from. For an arc sweep that is the centre, for a polygon the last corner, and for an ordinary drag the press point. A press starts fresh, so each call needs to say whether it is a press. Off the canvas the point should stay as it is. Press and double-click pass press=true, while move and release pass false. In pointerMove, the aided point also has to feed pointer_ and pendingRecord, so the preview and the status line match what a release would store.

Selection is the exception. Its drag measures from the press and from the grip of the shape or handle it holds. So I give select_.drag the raw pointer and the aid, and let SelectionTool do its own snapping rather than snapping twice. Selection press keeps raw coordinates, and release takes none. The status line gains "snap on" when gridShown(). Tests should pin down a few things. A line drag with Shift should come out axis- or octant-constrained. A second polygon corner should snap relative to the first. A point outside the canvas should pass through unchanged. A moved selection should land its first origin point on the grid.